The manifest-signing tool (key generation, manifest writing, signing) keeps its own copies of the manifest size limit, the Ed25519 signature length and a loop that writes a whole buffer to a file descriptor. The verifier keeps copies of the same limits, so the two sides could silently drift apart and produce manifests or signatures the bootstrap rejects. Every failure path also repeats the same boilerplate for wrapping an error message. The tool and the verifier should share one definition of each limit and of the write helper, with shorter error returns and exactly the same error texts and behaviour.

Right now this file defines kManifestCap as 65536 and kSignatureBytes as 64 in its anonymous namespace, next to a comment saying the bootstrap reads at most that much of a manifest. The verifying code defines its own kManifestCap of 65536, and the signature check keeps its own kSignatureBytes of 64. Nothing ties these numbers together. If one side's limit changes, writeManifest could accept a manifest that verifiedWithKey refuses to read, or signManifest could reject a length that ed25519Verified accepts. The cleanest fix is one definition that both sides include. The verification headers, probably verify/signature.h for the signature length and verify/verified.h for the manifest cap, are the natural home, so I include those and drop the local constants. Which header actually declares each constant still needs a check.

The file also has a private writeAll that loops over ::write, retries on EINTR and reports systemError("write", path, errno). The atomic-write code has the same loop inside writeWhole. I am moving that loop out as a public writeAll next to atomic, declared as writing all of `content` to `fd` over short writes and EINTR. Then this file calls the shared one. Its behaviour matches the local copy: same retry on EINTR, same "write" error naming the path. So createNew's callers in generateKeys should see no difference. writeWhole keeps its open and close error handling and just delegates the loop.

Third, the error returns. Every failure here with fresh text is spelled std::unexpected(failure(...)) or std::unexpected(opensslFailure(...)), and failure is just makeError. The shared error header is getting an inline failWith that returns std::unexpected<Error> holding makeError's result, so `return failWith("...")` converts to both Status and Result<T>. I delete the local failure. I change opensslFailure to return std::unexpected<Error> built through failWith, which lets pemText, generateKeys and signManifest return it directly. That shortens the long multi-line returns in writeManifest, such as the version message and the size-range message, without changing their text. The places that forward an inner error, like privatePem.error() or facts.error(), keep std::unexpected, because they pass an existing Error rather than fresh text.

I considered leaving the constants local and adding a static_assert that they equal the verifier's. That still leaves two definitions, and it needs the same includes anyway. Sharing the definition is simpler. I also considered keeping failure as a local alias, but the verifier files are moving to failWith at the same time. One spelling across the project reads better.

The edge cases are about keeping behaviour the same. The kManifestCap comparison in writeManifest still rejects only a text longer than the cap, and signManifest still reads the manifest through readCapped with that cap. The signature buffer is still sized by kSignatureBytes, and the sign call still fails if the produced length differs. The empty-message case still passes kNothing. The error strings must stay byte-for-byte identical, including the quoting in the version and architecture messages. Callers or tests may match on them.

For tests, I want to pin a few things. A manifest whose text is exactly at the cap must be written and must verify, and one byte over must fail in both places. A signature from signManifest must have the length ed25519Verified demands and must verify. The messages for a bad version, no images, duplicate architecture, same private and public path, and a non-Ed25519 key must keep their exact text. The shared writeAll should also get a direct test that a full buffer lands intact, and that a bad descriptor yields a "write PATH" error.